Our tests that talk to X are flaky when run back to back. When one test finishes and closes the last client connection, the X server restarts and briefly refuses new connections. A test starting right then fails its connection and reports that there is no X server, even though one exists and DISPLAY is set. Opening the test's own connection to the display should tolerate this brief restart window. A truly missing server should still be reported quickly and clearly.

Right now TestDisplay makes a single XOpenDisplay call in its constructor's initializer list, using the given name or nullptr to mean DISPLAY. If that call comes back null, the assertion macro that follows fails the test with the "these tests need an X server" message. The trouble is that an X server left without clients resets and refuses connections for a moment. So a test that begins just after another one closed its connection can get null from a perfectly healthy server.

The header already has a polling helper, eventually, that retries a condition until kPatience runs out, sleeping 20 ms between tries. I'd rather reuse it than write a second retry loop inside the constructor. It is currently declared below TestDisplay, so I'm moving it above the class so the constructor can call it. The constructor becomes a loop that retries XOpenDisplay, assigning display_ on each attempt, until it gets a non-null handle. Since display_ may now never be assigned, it needs a nullptr default member initializer. Otherwise the destructor and get() could read garbage when we bail out.

One edge case: if no name is passed and DISPLAY is unset, retrying can't help, because no server is named at all. Spinning for the whole patience window would only delay the clear failure message, so I return immediately in that case. With an explicit name, or with DISPLAY set, we retry for up to kPatience, and a genuinely absent server still yields null afterwards. A useful test would create and destroy several TestDisplay instances in a row and check that each one connects. Another would check that a missing DISPLAY with no name leaves get() null promptly.